On a Plasma Wayland session the program only sees and captures windows through the X server, so the user's native Wayland windows are missing from the list and cannot be captured. When the session lets the program list and cast windows, it should use that to show and capture native windows. Everywhere else it should keep working as it does now.

Today main builds a qt::Runtime and then always installs the X11 screen capture service from platform::x11::makeX11ScreenCapture() before the PipeWire device factory. On other Wayland desktops that means XWayland's windows. On Plasma it means native Wayland clients never appear at all. The KWin backend now has a window stream that casts a window by its uuid through the zkde screencast protocol, plus window records built from plasma window management. So the missing piece is choosing between the backends at startup.

I'll add a small helper, chosenScreenCapture(), that asks kwin::sessionOffersWindowCapture() and returns makeKWinScreenCapture() if the answer is yes. Otherwise it returns the X11 service, so non-Plasma sessions keep their current path. I'm probing for capability rather than reading environment variables because what matters is whether the compositor actually grants this program listing and casting. A Plasma session that refuses should still fall back to X11. The choice happens once, before installScreenCapture, so the rest of the code stays unaware of which backend it got. The self-test switch check runs before this and is untouched.

Tests should cover the fallback to X11 when the probe fails. They should also cover that the KWin service is picked when the probe succeeds.